When a proxy's cached mesh is empty, which is the case for a hidden sample, the viewport still tries to draw it as a solid box or full mesh. Both the legacy draw path and the Nitrous render-item path should draw nothing for an empty cache instead of handing an empty mesh to the graphics window or the renderer.

Right now `Proxy::drawInto` picks `mBoxMesh` or `mFullMesh` for SOLID_BOX and FULL_MESH. It then sets up a material and renders or hit-tests the mesh whatever its face count. `Proxy::UpdateDisplay` pushes the chosen mesh into `targets` and returns true. When the cache holds a hidden sample, the mesh has no faces, so both paths pass empty geometry on. It is probably harmless at best and wasteful or fragile at worst. The hit-testing branch may also misbehave.

I'm guarding both places on `getNumFaces() == 0`. In `drawInto` I break out of the switch before any material or hit-region work. In `UpdateDisplay` I return false, which matches what WIRE_BOX and POINT_CLOUD already return when there is nothing to push. That also lets me merge the two cases in `UpdateDisplay` into one branch that picks the mesh, the same way `drawInto` does. A test should show that a hidden sample yields no render target and that `UpdateDisplay` returns false, while a non-empty cache still yields exactly one target.